Vendor VISA libraries start their own I/O or resource-discovery threads inside viOpenDefaultRM, viFindRsrc or viOpen. Those threads inherit the signal mask of the thread that made the call, and in this plug-in that thread is the host's. If the host configured the plug-in with its asynchronous signals unblocked, a library thread may end up taking signals meant for the host. The wanted behaviour is that threads the library starts during these calls never receive the host's asynchronous signals, so the host keeps full ownership of its own signal handling.

Right now VisaResourceManager calls library_->viOpenDefaultRM, viFindRsrc and viOpen directly on the caller's thread. Nothing changes the signal mask around these calls, so any thread the library spawns inside them starts with the host's mask. When the host has its asynchronous signals unblocked, the process now has a thread the host does not know about that is willing to take those signals. The kernel can then deliver SIGINT or SIGTERM to that thread, or run the host's handler there. The same issue exists where the library is bound, because its initialisers can start threads, and in FtdiDevice::open around openEx. Both get the same guard using platform::AsyncSignalsBlocked from platform/thread_signals.h.

I don't want to block signals for the plug-in's whole lifetime, or mask them permanently, because that would take them away from the host's own thread. A scoped RAII block around exactly the calls that may start threads is narrow, and it restores the caller's mask afterwards. I'll add a small variadic template, mayStartThreads, that holds an AsyncSignalsBlocked for the length of one call and forwards the arguments. That keeps each call site readable and makes the reason visible in the name. Signals that arrive during the call stay pending on the host's thread and are delivered once the mask is restored, so nothing is lost. The library's threads keep the blocked mask for good, which is the point.

The test double gets an OXA_VISA_DOUBLE_THREAD setting that starts a library thread in the first call of the named function. A parameterised test then covers all three calls. It runs the host with the "signals" ending and checks that signals sent while the host thread blocks them stay pending and are then handled by the host. It also checks that stderr confirms the thread really started in that call, and that the process exits cleanly even though the thread outlives main.